Building the result table from a large set of places is slow, because every result's entry is parsed and compared. Parsing a plain entry, which is most of them, should cost as little as possible, with exactly the same parsed results.

Today parseEntry reads quantity and unit from the first two three-character fields. It then walks everything past position 6 character by character, tracking '>', '<' and '!' before it builds the value. Most entries carry none of these markers, yet all of them pay for that loop and the bookkeeping after it. This runs for every result, alongside the number reading in strictNumber and the per-result text building in the column code, which are also being slimmed down.

I will take the tail once as `rest`. If none of its characters is a marker, I set value to `rest` and return early. Otherwise the existing loop runs over `rest` unchanged. The catch is equivalence: I still need to check that the slow path, given no markers, leaves value exactly as `rest` with failed false and no sign, and does no trimming. A test should compare both paths on plain entries, on entries of six characters or fewer (value empty), and on marked ones.